The client takes whatever answer arrives next as the answer to its request. A controller that repeats an answer, sends answers in the wrong order, or sends a clock answer in the middle of a block list gets its data accepted as if it were correct. Every later read then describes the block before it. The client should reject any answer that does not belong to its request and return an out-of-step error. Separately, a block list that trickles in one number per telegram can take minutes. The caller needs a time limit for the list that still returns the numbers read so far.

Today the client returns 0 in the wrong-sequence rogue mode, and the tests say so openly: "the client does not match answers to requests". The repeated-info case shows what that costs. Once DB 10's answer comes twice, the read for DB 11 returns block 10, the read for DB 12 returns block 11, and so on, with every result reported as success. Higher up, the block inventory catches this only for block information, by comparing the block number it received. That check has nothing to compare for counts, for list telegrams, or for a clock answer that arrives where a list telegram belongs. So I move the match into the client.

Each answer's header carries the PDU reference and the function of the request it answers. The client should check both against its own request and fail with a dedicated out-of-step result when they differ. The alternative the code suggests, comparing payload contents per call, is exactly what the inventory already does, and it cannot work in general. A replayed count answer read as a list would yield seven DBs that do not exist. A clock telegram read as the second list telegram would yield DB 32 twice and a DB 5398. Only the header says that an answer belongs to a different request.

Some edge cases follow from this. After a repeated answer the client stays one answer behind. The read for DB 11 and the read for DB 12 should both fail as out of step, each with a zeroed block number, while DB 9 and DB 10 still succeed. I need a rogue case that lets a sound first count go through and then replays it as the list answer, and another that answers the list with the clock after a sound clock read. Both must end in out of step, not in invented numbers. Snap7's own server leaves the header of a refused block-info answer untouched, with no PDU reference and no function. Against it, missing DB 4 and OB 1 will now come back as out of step instead of agreeing with the simulator, which refuses them as item not available. The server comparison test has to split those queries out and pin both results.

A number listed twice is not out of step, because the header is sound. The client should return the list as received, duplicate included, and leave the contradiction to the caller. The inventory can report that as a broken answer naming the doubled DB.

For the slow list, the client gets a settable list time. Before asking for each further telegram it checks the elapsed time. When the time is up it stops and returns the numbers it has together with a list-time-up result. The test uses one number per telegram at 400 ms each with a 1000 ms limit. The fourth telegram arrives at 1200 ms, so the fifth is never requested, and the result is numbers 1 to 4 with the time-up code. The inventory passes what remains of its run budget through a parameter call before listing. A list cut short is then reported as incomplete and not summed.

Beyond the client, the error text table needs an "Answer out of step" entry. The inventory tests change to expect a SetParam call before the list, and their rogue-mode expectations change from reading all blocks to out-of-step errors.